When a data-entry field's maximum is lowered below its current number, the field rewrites its text with the usual 8-digit formatting. That text can read back slightly above the new maximum, so the next close check rejects a value the program itself wrote. The written text should read back exactly, so closing passes without a message.

Today `SetMaxVal` clamps `value` and, if it is below `Number()`, calls `SetNumber(value)` before it assigns `fMaxVal`. `SetNumber` formats through `EntryText`. `EntryText` only falls back to `FloatToStrShortest` when the value equals `fMinVal` or `fMaxVal`, or when the field is integer-only, and only when the formatted text does not read back. At that moment `fMaxVal` still holds the old limit. So a value like 1.23456789 is written with 8 digits, reads back above the new maximum, and `CloseQuery` fails.

I want to keep the existing order in `SetMaxVal`, so I will pass the coming limit in explicitly. I'll split out a `WriteNumber(value, newLimit)`. `SetNumber` calls it with `fMaxVal`. `EntryText` gets a `newLimit` parameter that it also checks against. `Validate` passes `fMaxVal`. The test sets text "5", then sets the maximum to 1.23456789. It should pin down the exact text, an exactly equal `Number()`, and a `CloseQuery` that shows nothing.